The reimport manager's CanReimport takes an optional out-parameter that hands back the source filenames the chosen handler would use. Nothing needs that, and it widens an interface we are trimming. It should become a plain yes/no question, and the reimport test should no longer depend on the filename output.

Today CanReimport(Obj, ReimportSourceFilenames) returns false for an invalid object. Otherwise it asks FindHandler for a handler and copies the filenames into the caller's array when one is passed. The only thing that relies on that copy is the reimport test. It checks that the returned list equals the asset's SourceFile. I want CanReimport to take just the object and return IsValid(Obj) && FindHandler(...) != nullptr, with a local array to satisfy FindHandler. The answer stays the same for both invalid objects and objects with no handler; only the output goes away. Any other callers that pass a second argument still need a look.

In the test, the filename assertion has to go. I am also dropping the CanReimport probes before the handlers exist and after they are reset. The test's name says what it pins down: handlers take part only while they live, and the higher priority wins. Reimport already shows both. The high-priority handler gets the one reimport and the low one gets none. Once both are reset, Reimport returns false and no further notification is posted. The bare CanReimport query probably deserves its own small check, if one does not already exist.